A posting's displayed code (its code text, or its numeric code when that text is empty) is computed in more than one place by copying the same expression. Cleanup is also wanted: the text-cleaning helpers that nothing uses and a payment-line parameter that is ignored should go. The code should live in one place so the places that show it cannot drift apart.

Today the rule "use code_text unless it is empty, else format code_number with %d" is written out in full twice: once as a free CodeText helper in an anonymous namespace in the payment rules, and once inline in CFiscalCheck::PostingLine. Both must agree, because the payment rules compare the result against "0" to spot the general cashier. I'm putting this rule on struct_posting as a const member, so both callers read it from the type that owns the fields. A shared free function in some utility header would also work, but the rule depends only on the posting's own fields. Empty code_text with code_number 0 still yields "0".

In the same file, CleanTexts and CleanText (double quotes, % to #) are probably unused now. I'll remove them with their declarations and their test, and keep DoubleQuotes. PaymentLine's exchangeFormat is cast to void and unused, so I'll drop it from the declaration and the call site. A test should check that CodeText() prefers non-empty code text and otherwise falls back to the numeric code.